The velor-probe catalog command builds its JSON output by hand through the probe's own streaming writer, one Begin/Key/End call at a time. Other tools, such as the bench, need the same kind of output, and they currently reach into velor-probe's private header to get it. The JSON helper should be shared by all the tools. The catalog command's output should come out the same as before: a rows array holding path, kind and time for each recording, and a model that is null when the setup file cannot be read.

RunCatalog currently drives a TJsonWriter by hand. It opens an object, writes "rows" through WriteRows, which emits a path, kind and time object for each entry, then writes "model" as either CameraSettings().modelName or Null depending on whether ReadCameraSettings succeeded. It prints the writer's text with printf. Every nesting level is a pair of calls that have to match, which is easy to get wrong. The include also ties this file to velor-probe's json_writer.h, even though the bench and the settings dump need the same facility.

I'll switch to the shared tools/support/tool_json.h and build a value instead of a stream. Rows() returns an array of initializer-list objects. The result object gets "rows" and "model" assigned. For the model, a conditional between TJson(modelName) and TJson(nullptr) keeps the explicit null. Output goes through PrintJson, which probably prints the value followed by a newline, as the printf did. That still needs a check, along with key order: a value type may sort object keys where the old writer kept insertion order, so "model" could come before "rows". Consumers that parse the JSON won't care, but anything that compares text would. A test should run the catalog on a folder with a readable setup file and on one without. It should check that each row carries path, kind and time, and that model is a string in the first case and null in the second. The settings-dump and bench files move to the same header in the same way.